The one-shot `move` command asks the engine for a move with only a move time. It sets no point at which the host asks for the move at once, or at which it gives the engine up as hung. The interactive player already does both. Also, when a wait has no limit, reading from the engine server must still work and must not overflow the clock. Both commands should follow the same fixed-time rules.

Today `read_line` turns `seconds_left` into a steady-clock deadline by clamping only at zero. A wait with no limit probably reaches it as infinity. Casting an infinite `duration<double>` to `Clock::duration` overflows, so the deadline is garbage and the read may time out at once or never. I bound the wait between zero and a ceiling of about 1e7 seconds. That is months, which is effectively "no limit", yet far inside the clock's range. I prefer this to special-casing infinity, because it also covers huge finite values.

The fixed-time policy lives in two places. The play command has its own copies of the hard factor, stop slack and hang timeout, and computes `stop_after` and `give_up_after` inline. Another file duplicates the factor and slack, and `run_move` sets neither field. I move the constants next to `MoveRequest` and add one helper that fills both fields from `maxtime` and a hang timeout. `engine_move` and `run_move` then both call it with the generous one-move timeout. The other file's duplicate constants must go so the names don't clash.

A test should pin down that `read_line` with an infinite `seconds_left` still waits instead of returning at once. It should also check that the helper gives `stop_after` = 3·maxtime + 1 and `give_up_after` = that plus the hang timeout.